The editing and formatting toolbars stay visible even when there is nothing to edit, such as with no page open or in read-only preview. They should show only when a page is open for editing. They should hide in preview and return when editing resumes.

UpdateEditActions already works out whether editing is possible: a box is present in view_ and the view is not read-only. It uses that flag to enable undo, redo and similar actions. The toolbars named "edittoolbar" and "formattoolbar" are never tied to this flag, so they stay visible whatever the state. I'll look each one up by object name with findChild and set its visibility from the same editing flag. If a toolbar is missing, the null check makes the loop skip it. Using the existing flag keeps the toolbars in step with the actions and avoids a second copy of the rule.

RefreshPages is the function that handles the HypReadOnly toggle, so it now has to call UpdateEditActions at its end. Otherwise, switching to preview would leave the toolbars as they were. I still need to check that opening a document reaches UpdateEditActions somewhere. A test should open a saved document and expect both toolbars visible. It should then trigger HypReadOnly and expect the format toolbar hidden, then trigger it again and expect it visible.